The live results page mirrors whatever arrives on the hub port it listens to, and anyone on the track's network can write to that port. A stray or malicious client can push fake runs, such as a phantom competitor, onto the public page. The page should show only what the main station itself sends, and the default port and help text should say so.

Today the site's live page connects to the hub at `hubPorta`, which defaults to 3333. That is the hub's general port, where any client on the network can write frames and the page relays them. The fix is to point the site at the hub's feed port, which carries only what the station writes. Filtering intruder frames on the site side is not an option, because the site has no way to tell who wrote a frame once it reaches the shared port. So the default becomes 3335, and the `--hub` help text says that port carries only the station's writes. Deployments that set HOST:PORTA explicitly to 3333 probably need a look.

The test should cover the real topology. I open a `HubLink` as the station on an ephemeral port and bring up the site with `hubPorta` set to `feedPort()`. I wait until the feed sees one client. Then a raw socket connects to the general `port()` and writes a frame for competitor INTRUSO. After that the station sends a legitimate run. Once the page state shows a winner, it must contain ANA and 9,870 and must not contain INTRUSO. The short wait before the station's send gives the intruder's frame time to land, so the negative check means something.